The PID parameter types and functions (PidParams, PidGains, parsePidParams, loadPidParamFile, the result codes) live in the global namespace, where they can collide with other MOOS code. They should sit in the drivelooper namespace, and every caller should still build and behave the same.

This file looks like a fuzz-style checker. Its sound() helper checks that every gain in a PidGains is finite. check() calls parsePidParams, aborts if the code falls outside kPidParamsLoaded through kPidParamsDepthBlock, and requires a non-empty error on any failure. It names all of these unqualified, which only works while they are global. Once the param header declares them inside drivelooper, this file stops compiling.

I could add a using-directive at the top, but qualifying each name explicitly matches what I'm doing in the unit tests and in pidControl and DriveLooper, and keeps lookup obvious. The anonymous-namespace helpers in those .cpp files also move inside drivelooper so they keep finding PidGains and the other param names unqualified. The checker's logic stays as it is: the same range check, the same demand for an error message, the same finite-value test. What needs verifying is that everything builds and that the existing result-code tests still pass unchanged.